TransparentLabel handles its own window-class registration and its own window procedure. This duplicates the logic other custom windows in the UI layer use to register a class, link the HWND to the C++ object, and clear that link on destruction. The label should reuse the shared window plumbing so the boilerplate lives in one place and its behaviour matches the other custom windows.

Right now TransparentLabel has a static RegisterClassOnce. It checks GetClassInfoExA for kLabelClass and, if the class is missing, registers it with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, an arrow cursor and a NULL_BRUSH background. It also has a static Proc. On WM_NCCREATE, Proc pulls the object pointer from lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears both and calls DefWindowProcA. Every other message goes to OnMessage, unless no object pointer is stored yet, in which case it goes to DefWindowProcA. That is generic plumbing, so I'll derive from the CRTP BaseWindow<TransparentLabel> and drop the hand-written copy.

BaseWindow probably owns hwnd_ and Handle(), so both leave this class. It needs a kClassStyles constant, which carries the same three class styles. It also calls OnNcDestroy, which is empty here because the label has nothing extra to release, and it reaches the private hooks through a friend declaration. The copy operations go too, assuming the base deletes them, which I still need to check. I also need to confirm the base keeps the arrow cursor and NULL_BRUSH background, since the transparent painting relies on that brush. Anything that called TransparentLabel::RegisterClassOnce must switch to the base's registration. The main_window.h include in the .cpp is no longer needed. A test should check that creating two labels registers the class only once, that Handle() is null again after destruction, and that messages still reach OnPaint and OnSetFocus.